A decoded picture can change after it is handed out: asking it for more resolution swaps its held image in place. Anyone still holding it then sees different pixels. Zooming in should give a new, sharper picture and leave the decoded one untouched, and the tests should check that.

Today QtPicture owns a mutable QImage. ensureResolution() or adopt() replaces it whenever a larger decode succeeds, so whoever shares the picture sees its pixels change under them. The pixel-holding part is moving into an immutable PictureImage, reached through pixels() on Picture. QtPicture loses ensureResolution, decodeSizeFor and adopt. The decode-step logic (decodeSizeFor, covers, decodingStep) stays in its own file so the movie module can still build frames without the decoders. A higher resolution now means a new Picture obtained through the service. For the tests I am adding a shared helper in the test code, test::withResolution(service, picture, size), which returns the sharper picture or null when decoding fails.

In this zoom test I use a QtPictureService, ask for 300×300 and check that the result is not null and that its pixels() are at full resolution. The existing checks on the original at 100 and 300 stay. Another test should confirm the original keeps its 300-wide image. When the held pixels already cover the request, the helper probably returns the same picture unchanged, and one test should pin that down.